Several yes/no results in the base-plate design state are stored as numbers set to 0 or 1. Examples are the marker that a detailing pass wrote its sizes back and the warning that the column web weld leg is too large for the web thickness. They should read and behave as plain true/false values, so that readers and later code do not treat them as quantities or compare them against 0.

In the column-weld step, both in columnWelds and in givenWeldsAndStiffeners, webWeldWarning is set with a ternary that maps the condition to 1 or 0. The condition is that layout.checksWebWeldLeg holds and h.hf11 exceeds tables::largestLegFactor times h.tw. Because && binds tighter than ?:, the ternary just turns that boolean into an integer. The same numeric-flag habit appears with rerun in BootBeamHeld, which is a double assigned 1 after a write-back. detailingRun takes it as double& and tests it with rerun != 0. That one is becoming a bool, with detailingRun's parameter, its reset, its set and its test following along. Here I assign the condition straight to webWeldWarning. That probably goes together with its field in Held becoming bool as well, which I still need to confirm where Held is declared.

Keeping the "? 1 : 0" would still compile against a bool, but it hides the intent. Dropping it changes no value, since the condition is identical and strict greater-than is kept. What needs checking is every reader of webWeldWarning and rerun: output formatting that prints them as numbers, sums, or comparisons with 1 or 0. A test should pin down that the warning is true just above largestLegFactor·tw and false at exactly that value. It should also be false when checksWebWeldLeg is off, and rerun should be true only after a pass writes sizes back.